While a cell is being edited, the tree list keeps the focus on the edited column when columns before it change. Today it also does this after the program has moved the focus to another column during the edit, which pulls the focus back to the edited column. A focus the program sets itself should stay where it was put.

The existing test pins that the focus follows the edited column when columns before it change, for example when they are resized or moved. From the test name it looks like the code re-finds the edited column after such a change and puts the focus back on it whenever an editor is open. It does not check whether the focus is still on that column. So if the program calls SetFocusedColumn to move to column E while C is being edited, a later width change on B drags the focus back to C.

I plan to record the focused column's position while it is the edited column. A new member, m_editedPosition, holds that place and is -1 otherwise. The focus fix-up then runs only when the focus still sits at that recorded place. When the program moves the focus, the member goes to -1, or stops matching, and the fix-up leaves the focus alone. I still need to check every place that sets m_focusedColumn, and where editing starts and ends, so that the value stays right. The test types "NEW" into C, moves the focus to E by position, resizes B, and expects FocusedColumnIndex to be E's index.